When a receiver session is started with a rig source, it ends at once with "rig session is not built yet". That makes a radio attached over serial (CI-V/Icom) unusable as a receiver. The rig source should run a real rig session. If it cannot connect, for example because no serial port is chosen, it should say why through the rig state and the receiver error, and then stop cleanly. The app should also be able to report the transmit counters (count, seconds, errors) on request, so the frontend can show PTT activity.

Right now the receiver's `sources.rig` is left empty. That is why the "later work" test expects a rig request to fail with "rig session is not built yet", just like KiwiSDR and OpenWebRX. The rig session now exists in `rig/session.hpp` as `rig::rig_session_source()`. So I wire it in where the receiver state is built. That happens in `setup_app`, alongside the kiwi sources, and in the `AppState` constructor, which moves out of line so it can also install `rig::set_ptt_counter(audio::count_ptt_change)`. A `tx_counters` command in the rig commands returns `take_tx_counters()` as a three-element array. The playback sink also gains a `clear()` so a retune can drop queued audio. The exact clear behaviour in `playback_clear` still needs a look.

In this test file the rig case leaves the "later work" table. Every source in that table fails the same way, and rig no longer does. I want a dedicated test that installs the real rig source and starts with protocol "icom" but no port. That is the failure I can provoke without hardware. It should pin the exact event order. First comes `rig:state` with `connected` false and the error "no serial port chosen". Then comes `rx:error` carrying that same text. Last comes `rx:status` with `running` false, giving exactly three events. `rx_stop` afterwards must still answer ok, so stopping an already-ended session stays harmless.

I also check `tx_counters` here only for its shape, an array of three. The values depend on whatever earlier tests keyed, and taking them resets them, so asserting numbers would be fragile.